The indicator tooltips are rebuilt from scratch on every tick and every board answer, even though their text changes only when the link's condition or a relay caption changes. That rebuilding takes up most of a tick, even when no window exists. They should be rebuilt only when their text would actually differ.

Today update_indicator_tooltips rebuilds every indicator's text each time it is called, and it is called on every tick and every answer. The text depends on only a few inputs: whether the panel is connected, whether the port was lost (and then the lost reason and reopen attempt count), address_unusable, bad_frames_since_valid, any_valid_since_connect, and the relay captions in form.Label6. So I will keep a record in the controller of those inputs as they were at the last build, plus a flag saying whether any build has happened yet. The update then returns early when nothing differs.

I prefer comparing these inputs over comparing the finished strings, because comparing strings would still mean building them every time. The reason and attempt count matter only while the port is lost, so I compare them only then. That avoids needless rebuilds from stale values. Captions are stored in a std::array sized relay_count, so this header needs <array>. A test should check three things: that the texts are built on the first call, that they are not rebuilt on an unchanged tick, and that they are rebuilt after a caption edit, a change in the bad-frame count, or a reopen attempt while the port is lost.